When payment links are read back from PayPal, the line item and return URL that PayPal reports are thrown away. Before making a new link, we cannot tell whether an existing one already sells the same thing. Keep that information on each parsed link so the comparison is possible.

Right now readPaymentLink builds a PaymentLink from the resource's id, amount, currency, status, creation time and payment_link URL, then checks those fields against anchored patterns. The line item it reads from (probably the `item` object it already takes the amount from) is dropped once the amount is extracted, and return_url is never looked at. So the struct cannot say what a link sells or where it sends the buyer. I want to add a `details` QJsonObject to PaymentLink, which needs the QJsonObject include in the header, and fill it with the item as PayPal answered it.

I prefer keeping the raw JSON over adding typed fields for each property. Comparing with a link about to be made then means comparing what PayPal returned, with no model of every item field that could drift. I insert return_url only when the resource contains it, so a missing key stays missing and is not turned into an empty string. The pattern checks do not cover details. Whatever code compares a new link with existing ones still needs a look. A test should show that details holds the item unchanged and includes return_url only when the resource has one.